The proxy test is much longer and harder to read than what it checks. Each desktop row spells out a pile of gsettings lines, the test writes KDE's settings file itself and feeds the helper script on standard input, and the download setup takes five lines. A few rows repeat what neighbouring rows already cover. I want the same cases stated compactly: a row should say what GNOME or KDE has set in a few words, the helper script should get the whole desktop state at once, and the test should stay green with the same expectations.

Right now `decide` fills an optional `routes` through three separate ifs, one per source, and only afterwards renders it or returns "none". In the desktop rows, `Desktop::gnome` is a QStringList of "SCHEMA KEY VALUE" triples built from the `manual`, `asking`, `stored` and `pac` lists. The test writes `config/kioslaverc` into `m_dir` by hand, starts `desktop.sh gnome <dir>`, pipes the joined gsettings lines in, and closes the write channel. `http_proxy` is set only when a row has one, and a `qScopeGuard` unsets it afterwards. The transfer is put together field by field on a `download::TransferSetup`.

The cause is that the row data sits at the wrong level. Every GNOME row repeats the same schema prefixes, but only the mode, the port placeholder or PAC URL, and sometimes a user and password actually vary. So I'll make `gnome` a single QString in the form the script takes on its command line: "manual %P", "auto <pac url>", or "manual %A alice <password>". The test expands the placeholders, splits on spaces and passes the pieces as arguments after `desktop`, the directory and the expanded KDE text. The script then writes the kioslaverc and the gsettings values itself. I prefer this over keeping a table of schema lines in C++, because the schema only matters to the script. `desktop.sh` needs a matching `desktop` mode that takes these arguments, writes the kioslaverc from its third argument and exits 0 when GNOME has nothing set. I still need to write that. Splitting on spaces is only sound because the password constant has no spaces, and the comment beside it already says it avoids characters that need quoting.

In `decide` I'll compute the environment and kioslaverc parses first, then return straight from each branch. That drops the optional and makes it obvious which source answers. The portal branch renders `parseProxyList` directly. KDE returns "none" unless `ProxyType` is 1. Env returns "none" when `environmentProxy` has no decision. The rendered output stays the same for every remaining row. `cleanupTestCase` collapses to a comma expression, and the transfer uses designated initializers. That second change needs C++20 and requires `url`, `fd` and `timeoutMs` to be declared in that order in `TransferSetup`, so I need to check the struct before relying on it. Once these go, the `QScopeGuard` and `QStandardPaths` includes have no users.

For the environment I'll call `qputenv("http_proxy", …)` every time, empty when the row has none. That replaces both the conditional set and the guard, since each row now overwrites the previous value. The catch is that an empty but set variable must count as no proxy. I have to confirm that `environmentProxy`, and whatever the transfer itself reads, ignore an empty `http_proxy`. Otherwise "nothing set" and the GNOME rows would change. The variable also stays set, empty, after the last row, which I think is harmless for this test binary.

Some rows overlap. Plain "environment" is covered by "environment beside GNOME", which also checks that the environment wins. "portal: direct only" is mostly covered by "portal: direct first". Before dropping "env: https_proxy, credentials" I'll check that credential parsing from the environment is pinned somewhere else. If it isn't, that row stays.

The expectations are what I'm protecting here. Each desktop row keeps its failure class and the route text the log prints once for the host. The analytics flag stays on the manual GNOME row. The KDE row still runs with no portal on the bus, and the script must exit cleanly there. A row that breaks after the rewrite points at the script's new argument handling rather than at the downloader.